The job-run tests still use the old prefixed type names: TlvFilesRecord for a job record, TCustomConvertComponent and PHookInfo in the hook callback, and TThreadPriority for the worker priority. The component, run builder and test fixture are moving to plain names. These tests need to follow, so they keep compiling and read the same as the code they exercise. Test behaviour should not change.

The fixture now hands out JobRecord from AddJob. It holds a ConvertComponent and stores TerminateInfo ends. The run code takes ConvertComponent, JobRecord and MediaProbe, and casts the stored priority to WorkerPriority. This test file still spells the old names in three places. TheTrimmedPartIsConverted binds AddJob's result to a TlvFilesRecord reference. The custom-hook lambda takes TCustomConvertComponent& and PHookInfo. The priority cases table pairs strings with TThreadPriority. These no longer match the fixture or the component's callback signatures, so the file stops building. The fix is a plain rename at each spot. For the hook, I spell out the pointer as HookInfo* instead of keeping a pointer alias, which matches how TerminateInfo is taken by reference elsewhere. I could use auto in the lambda parameters to dodge future renames, but explicit types keep the callback signature visible and checked.

The enumerator names tpIdle, tpNormal, tpLower and tpLowest stay as they are, and so do the llWarning log level the fixture uses. The table keeps its cases, so nothing about priority mapping changes: "7" and "abc" still expect tpLowest and tpNormal. The hook still records each TaskIndex once. I should grep the rest of the tests for leftover old names. A clean build plus the existing tests passing unchanged is the check here. No new assertion is needed.